Shared helpers in the TINE grab code and the runtime layer currently sit in the global namespace. This risks name clashes and blurs which component owns what. They should be grouped under project namespaces, such as a tine area and a runtime area. All callers, including the tests and the other grab and IMC2 files, must keep building and behaving exactly as before.

In this file, `_internal_grabCallbackAllowed` and `_internal_grabFramesCallback` are defined at global scope, right after the anonymous namespace and before the exported `qvGrabFramesEx2`. The file also relies on helpers such as `interruptRequested`, `readInterruptFlag`, `reportProgress`, `pointerValue`, `textOrNull`, `_internal_tineCodeToString` and `kBeautifiedTineAddressSize` being reachable unqualified. With those helpers moving into `qv::runtime` and `qv::tine`, I am wrapping the two callback definitions in `namespace qv::tine`. I am also adding using-declarations inside the anonymous namespace so the existing bodies still compile unchanged.

I choose using-declarations over qualifying every call site so that the function bodies stay untouched and the change stays mechanical. The `extern "C"` entry points stay outside the namespace, though their exported names would not change inside one either. Other translation units need matching adjustments: the tests import the callbacks from `qv::tine`, `qvGrabFrame` switches to `qv::runtime::Stopwatch`, and the address checker qualifies `kBeautifiedTineAddressSize`. The headers that declare these names probably need the same namespaces, which still needs a look. The existing callback-gate and mode-decoding tests should keep passing, which confirms that lookup resolves to the same functions.